The demo data for a new client contains no jobs. So when someone opens the job management on a fresh demo client, they see an empty list and nothing to try out. The demo should ship one ready-made job. It should export the cost centres into KST.csv in the client folder. The job-number counter should also continue after it, so the first job a user creates does not clash with the demo job.

InsertDemoData already seeds postings, allocations and the other demo tables, and afterwards it moves the BRQDEF counters (SATZART 'TI', W3) past the demo numbers for PERSONAL, K_GRUPPEN and others. Now that the job management form is registered with the exchange forms, K_JOBS needs the same treatment. Otherwise the demo has no job to show.

I will insert job 1 with the audit columns set the way the neighbouring inserts set them. Its DEFINITION is the action list written as a data-set text. The first line is the field header with types (Bezeichnung C50, Art C50, Aktiv C1, Tabelle C255, exporttabelle C255). Then comes one export row: active, table "KST - Kostenstellen", file KST.csv. Fields are separated by ¦, and each record ends with ÿ followed by CRLF. This probably matches what actionListText produces, but I still need to check that the parser accepts exactly this form, including the trailing separator before ÿ.

I will write the text directly rather than call a helper from the jobs module, so the demo data does not depend on that module. I also set the K_JOBS counter W3 to '1', which assumes the BRQDEF row exists on a new client. A test should open the demo client, find the job, run it, and check that KST.csv appears.